Batch tag filling cannot set the track number. The page's values and the per-file questions cover text fields and genre, but every file keeps whatever track it had. The track should be filled like the other fields, honouring its "Leave:" box, and any loss this causes should be reported for each file.

Today TagFillStep builds a values record from the page (or from the per-file query) with ValuesTag, which knows only the texts and the genre. ApplyValues then copies the text fields not marked "leave" plus the genre, so the track is never written. I will give ValuesTag and ApplyValues a track, taken from query.track or from PageValues. ApplyValues will always call SetTrack, using record.Track when the track row is left. I pass the codec and the losses because setting the track can probably record a loss, most likely because it shares room with another field.

That changes how losses flow. PageLosses is computed once per run and handed to every file. If ApplyValues wrote into it, the losses would pile up from one file to the next. So in the no-question path I copy PageLosses into the fresh per-file buffer from run.Losses() and apply into that copy. The check for left rows also moves out of NoteLosses and into ApplyValues, which clears cut and unmapped for each left row. That way NoteLosses reports exactly what the record being written loses.

Tests should pin down four things. The page track is written to every file. A left track keeps the file's own value. A left text field is never noted as a loss. The page's losses do not grow across files.